Pressing Tab while typing a number in a shape grid cell beeps as if it were a letter, and the cursor stays put, so the next number runs on into the same cell. Tab should take the cell and move to the next one, and Shift+Tab should move back, with no beep.

In TShapeGrid::FilterKey, Backspace is let through explicitly. Every other key with empty text is let through, and the comment on that check counts Tab among those keys. That is wrong: Tab's text is a tab sign, so it is not empty. It then fails the digit check and probably falls through to the path that rejects a letter and beeps, and the editor never sees it. Rather than special-casing the text, I'll return false for Qt::Key_Tab and Qt::Key_Backtab next to Backspace. That way the cell editor's delegate handles them the way it normally does: it commits the cell and moves focus. I'll also drop Tab from the comment on the empty-text check.

A test should type "12", press Tab, type "34", press Shift+Tab (Backtab), type "5", then press Return. Cell (1,1) should hold "5", cell (2,1) should hold "34", and the beep count should stay at zero.